The driver reports only one send-lag figure: the shortest time that delayed frames in a stream take from their release stamp to the driver. Frames released after a quiet spell typically take longer, and the engine cannot see that. The simulated test driver should report and accept both figures, busy and quiet, just as the daemon client now does.

Today SimulatedDriver keeps a single atomic, sendLagNs_. It is -1 for "none", and SendLag turns any non-negative value into nanoseconds. SetSendLag takes an optional duration and clamps it at zero. The DriverApi interface is moving to a small struct with a Busy and a Quiet duration, so the simulated driver has to follow: both its override of SendLag and its own setter change type. I add a second atomic, quietSendLagNs_, which starts at 0. I keep sendLagNs_ as the only marker of presence. A second sentinel would be redundant, because both figures are always set or cleared together.

SetSendLag clamps each field at zero on its own. Clearing it stores -1 for busy and 0 for quiet. I store quiet before busy. The reason is that the reader checks busy first, so a concurrent reader is less likely to see a fresh busy figure next to a stale quiet one. This is not a real atomic pair, but relaxed loads were already accepted here. Tests that use the simulated driver should check three things: SendLag is none at first, it round-trips a pair including negative values clamped to zero, and setting none brings back nullopt. Callers in the engine and its tests that set a bare duration need updating.